Scripts can create game windows through the script engine, but they have no way to create text objects that are placed in a scene. Scripts need to be able to put text in a scene from Lua, either on its world layer or on its screen layer, so that adventure content can show labels and captions without native code.

At startup, GameMain calls RegisterSceneClasses. If a script engine exists, it then registers the game window creators, the game bindings, the game state functions and the push-modal hook on that script. Text objects have no creator registration, so Lua cannot construct them. I am putting the text object creators in a separate scene header, next to game_window.h, and registering them right after RegisterGameWindowCreators under the same script guard. That keeps scene object creation together and away from the general bindings. Folding the text creators into the game window registration would couple two unrelated object types.

The creators will need somewhere to attach text. On tScene I am exposing the world and screen sprites as WorldLayer and ScreenLayer, and I am adding ScreenRect, which gives the scene's rectangle on screen. With these, text can be placed in world coordinates or in screen coordinates. Screen-space placement probably needs ScreenRect to offset from the scene's origin. Registration has to happen before any script runs, because scripts may create text during their first pass. A test should create text on each layer from a script and check that it attaches to that layer and is positioned correctly relative to ScreenRect.